The update-files tests create folders, read file attributes and switch the current directory through the ANSI Win32 calls, so paths are read in whatever code page the machine uses. The test strings, including the expected box texts, are in code page 932. On a machine whose system code page is not 932, any path outside plain ASCII is misread, and the tests then check the wrong files or fail for reasons unrelated to the installer. These tests should handle paths the same way on every machine, matching how the rest of the test suite is moving to code-page-independent file access.

Today the UpdateFiles tests talk to the file system directly: CreateDirectoryA makes the media and install "help" folders and the folder placed in the way of a help file, GetFileAttributesA checks that a copied file ends up with only FILE_ATTRIBUTE_ARCHIVE or that "help" exists, and SetCurrentDirectoryA moves into each case's scratch folder in HelpFolderCases and back to the media folder afterwards. All of these take narrow strings and read them in the system ANSI code page. The test data, though, is code page 932 text. The expected box message in FolderInTheWayAtTheCommitIsUndone is built from "ファイル[" plus the install path, so the suite clearly assumes 932 throughout.

That assumption holds only on a Japanese-locale machine. Scratch folders live under whatever temporary path the machine gives, and a path containing non-ASCII characters is handed to the A calls as 932 bytes, which another code page decodes differently. The tests would then make or probe a different folder from the one the installer code touches, so the failure says nothing about the installer.

The neighbouring test files are already being moved onto shared helpers: CurrentDirectory now just returns CurrentFolder(), the FolderChain fixture keeps its saved directory as a std::string instead of a MAX_PATH buffer and restores it with SetCurrentFolder, IsDirectory goes through AttributesOf, window text is read with GetWindowTextW and turned into 932, and typed dialog text goes in through SetDlgItemTextW. The clean step here is to use the same three helpers in this file: MakeFolder for folder creation, AttributesOf for attribute reads, and SetCurrentFolder for directory changes. I considered calling the W functions right here with a conversion at each call site, but the helpers exist precisely so that the 932-to-UTF-16 handling sits in one place. Repeating the conversion in every test would invite drift between files.

The replacements must keep the contracts the tests depend on. AttributesOf has to return the raw DWORD, because the tests compare it against (DWORD)FILE_ATTRIBUTE_ARCHIVE and against INVALID_FILE_ATTRIBUTES. A missing file must still give INVALID_FILE_ATTRIBUTES so that HelpFolderCases can turn "help is there" into a bool. MakeFolder has to keep a true/false result, since FolderChain wraps it in ASSERT_TRUE, and it must accept relative names such as "help" as well as full paths. SetCurrentFolder is passed both c_str() and a std::string, so it has to take either. Folders that already exist, like a second create of "help", must not become an error in tests that ignore the result.

Other call sites need the same treatment. The Procedure tests, the road tests, the Snapshot and TemporaryFilesIn walkers, and the journal wait loop all use the same A calls and are being moved over alongside this file. I still need to go through the rest of the test sources for any remaining CreateDirectoryA, GetFileAttributesA or SetCurrentDirectoryA, and for MAX_PATH buffers that hold paths.

Nothing these tests check should change: every expectation on copied contents, attributes, the list order, cancel behaviour and the wildcard search stays as it is, and only the way the tests reach the file system moves. The useful check is to run the suite with a system code page other than 932 and with a scratch root whose path contains Japanese characters, and to confirm that the help-folder cases, the folder-in-the-way undo and its box text still behave as on a Japanese system.